The network client accepts only a dotted IPv4 address for the server. It cannot reach a server by host name or over IPv6, and when no address is given it resolves the host's own name to IPv4 only. Users should be able to give a host name, an IPv4 address or an IPv6 address. The client should try the resolved addresses in the order the resolver returns them. The tests that act as the server themselves also need a way to listen on the IPv6 loopback so this can be checked.

The test helper LoopbackListener opens an AF_INET socket and binds it to INADDR_LOOPBACK on a port the system picks. It reads the port back through getsockname into a sockaddr_in. That covers only IPv4. Now that the client resolves names through getaddrinfo with AF_UNSPEC and keeps a list of addresses to try, I need a server on ::1 to prove that an IPv6 literal connects.

I give the constructor a family argument that defaults to AF_INET, and I make it explicit. Existing tests that build it with no argument keep their IPv4 behaviour. I use sockaddr_storage so one buffer holds either form. I fill sin6_addr with in6addr_loopback or sin_addr with INADDR_LOOPBACK, and after getsockname I read sin6_port or sin_port to match the family. I considered a second class just for IPv6, but it would copy the bind, listen and accept plumbing for no gain.

Edge case: some hosts have IPv6 disabled or no ::1. In that case the socket or bind fails, m_port stays 0, and I document that Port() is 0 then. IPv6 tests should check for that and skip rather than fail. Tests should cover these cases:
- connecting to "::1" reaches the listener;
- a name such as localhost resolves and connects;
- an unresolvable name makes Initialize return false;
- when the first resolved address refuses, the client still reaches the next one.

The rest of the NetworkClient tests probably need a look, because m_addressValid and the inet_aton path are gone.